When the line search in VRTLIN gives up with a bounds error, the console message comes out in the wrong layout. It has a blank line in front that should not be there, and the "++> Bounds error in VRTLIN" text is indented by one space where two are expected. The iteration-overflow message is already correct and must stay exactly as it is. Both stops have to print exactly the expected text so that output comparisons match.

Today both fatal exits of the search loop in VRTLIN go through one helper, searchFailed. It takes only the message text and always wraps it the same way: a blank line, the message, a blank line, the "Press <Return> to Continue..." prompt, and a final blank line. It then calls fatalStop with FatalWait::kReadLine. That wrapping is right for the iteration overflow after kMostFailures failures with IER == 1. The bounds error on the other path, however, has a different shape: no leading blank line, and the text " ++> Bounds error in VRTLIN " needs one more leading space. A helper that takes only the text cannot express that.

I could add a layout parameter to searchFailed, but that only hides two fixed, differing layouts behind flags. Two small no-argument functions, iterationOverflow and boundsError, each holding its full line list, say exactly what gets printed. Both keep the same FatalWait::kReadLine wait and the "VRTLIN"/TPCM.EDUNIT arguments, and the call sites in the loop change only by name. A comment on the overflow function notes that it is the 20th failing search and that the console-line wait does not happen on unit 41. That behaviour belongs to fatalStop and probably deserves a quick check. A test should drive each path to the failure limit and compare the exact emitted lines for both messages, including the blank lines and leading spaces.